The undo tests compare the program's whole state before and after undo and redo through a comparison helper of their own. It reports only the index where two long strings part, plus about 240 characters around it. That hand-made helper is one more thing to read and maintain, and it makes these comparisons look different from every other check in the suite. I want these state comparisons written as ordinary equality expectations. The tests should check exactly what they check now, and the undo tests should read like the rest of the project's tests.

Today `same` in the anonymous namespace takes two strings and succeeds if they are equal. Otherwise it walks to the first differing character and builds an AssertionFailure. The failure message gives that position and a 240-character window from each side, starting up to 120 characters before it. Five places use it in two tests. In FourStepsBackTwoForwardAndANewStepDropsRedo it compares `p.everything()` against afterArch, afterConnection and start. In DragsAndTypingAreOneStepNothingChangedIsNoneAndAHundredAreKept it compares against before and ticked. Each call is wrapped in EXPECT_TRUE.

The helper exists only to shorten the failure output. Its own comment says the whole string is too long to print. The price is a custom assertion that readers have to parse, and that output format differs from the rest of the suite. Plain EXPECT_EQ on two std::strings gives the same pass/fail verdict. On failure it prints both values. When the strings span several lines, googletest probably adds a line-by-line diff, which points at the difference at least as well as a character index would. I would rather use the stock assertion than keep a small local framework for one file. The test helpers elsewhere are being reduced in the same spirit.

There is one tradeoff. If `everything()` turns out to be a single very long line, a failure will dump it in full instead of a window. I accept that. Failures here should be rare, and the full text is still correct information. The comparisons themselves do not change, because both forms are plain string equality. I will delete `same` outright rather than leave it unused, since an unused function in an anonymous namespace would probably also draw a compiler warning. I still need to search the file for any other caller before removing it.

The tests should keep pinning down what they pin now. Four undos return to the state right after choosing Arch. Two redos return to the state after the connection step. Undoing everything restores the start. A drag undone restores the earlier state with knotShift back at 0. An undone connection-width edit restores the ticked state. Only the assertion form changes; the undo names, counts and redo expectations stay as they are.